The output benchmark compares our terminal backend with ncurses only for xterm-256color. Both are hard-wired to that terminal, so we cannot see how our byte counts compare on other terminfo entries. We want each run to name the terminal it writes for, with the backend and ncurses describing it the same way. The report should then show the comparison for each terminal.

Today BackendUnderTest builds its TerminalPlatform with only the terminal, signals, model, the console demands and a false flag. It never says which terminal it targets. The NcursesMirror it sets up when measure_output is on is made with 80 by 50, and it always calls newterm with "xterm-256color". So the two sides cannot be pointed at a different terminal together. A GameRun also does not record which terminal produced its figures, so a report could not label the rows.

I will give RunOptions a term that defaults to "xterm-256color" and use it in both places. The backend will get its traits from the terminfo entry for that name, through terminal_traits applied to read_terminfo(options.term), with empty overrides. NcursesMirror will take the same name and pass it to newterm. Reading the real terminfo entry is better than hand-writing the traits, because it keeps both writers honest to one description. play_into_a_pipe then copies the term into GameRun, so the ncurses table can show a TERM column for each run. The ncurses mirror already throws if newterm fails or the size is wrong, so a missing entry fails loudly. How read_terminfo handles a missing entry still needs a look.